The MySQL decoder no longer reports finished query cycles through a sink object. It now delivers them as query events on a bounded queue. The fuzz harness still builds its connection state with a do-nothing sink, so it no longer fits the decoder's constructor. It needs to follow the new interface and keep fuzzing the event path.

Today the fuzz entry point passes a NullSink, a CycleSink whose Emit throws every cycle away, into MySQLConnectionState. With the connection state now taking a query event queue, that sink has no place to go. The natural swap is to hand the state a queue made by NewQueryEventQueue, which is what the benchmark and the replay helper are moving to as well. One catch: the decoder's send onto that queue probably blocks when the queue is full. A fuzz input with many messages could then hang the harness if nobody reads.

So I'll give the queue a capacity of 1 << 16 and drain it with try_recv after every delivered message, and again after OnClear, since clearing can flush pending cycles. I'd rather not just make a huge queue and never read it. Reading each event and touching its Text() also puts the event accessors under the fuzzer, which NullSink never did. Draining after each message keeps the queue from building up. The replay helper follows the same drain-as-you-go pattern. The thing to check is that a long input with many messages runs to the end without stalling.